The window-open benchmark times only the bill list: from the main window's "&Rachunki" command to its first painted screen, at company scales 1x and 10x. The contract list has the same contractor box in its tool band, so it probably costs about the same to open, but nothing measures it. A slowdown in the shared band, or in the contract list itself, would go unnoticed. Please time the contract list the same way, opened from its own menu command. It should use the register with the most contracts and that register's latest contract period, so the first screen actually shows rows.

Today the benchmark builds a Program for one scale. It assembles the app, logs in, opens the company, and picks a register and period through widok(), which always queries umrch. That gives the register with the most bills and its latest month and year. BM_BillWindowOpen runs mnuKarRach, processes events, counts rows with wiersze() and closes the window. wiersze() finds the open window by casting each MDI subwindow's widget to karUMRCH, so it only knows the bill list. Nothing here can time the contract list, and even if it ran mnuKarUmo, wiersze() would report 0 and the run would be skipped.

Two pieces are tied to bills: the table that chooses the register and period, and the window type that wiersze() counts. I'll let widok() take a table name, with umrch as the default so other callers are unchanged. Its two queries will put the table name in with arg(). The name only ever comes from constants in this file, not from input. Program's constructor will take the table too and pass it on. Choosing from umumo matters. The register with the most bills may have few or no contracts, or its latest bill month may hold none. That would give an empty first screen, a tiny timing, and a rows counter of 0 that trips SkipWithError.

For wiersze(), I could add a second qobject_cast for the contract window class. That ties the benchmark to each concrete class and needs another include each time a list is added. I'd rather go through the common list-window interface. lists::AsListWindow on the subwindow's widget, followed by grid(), should work for both. I still need to confirm that AsListWindow recognises both windows and returns null for anything else, such as other MDI children. I'll also check grid() for null, because a list window without a grid yet should count as 0 rather than crash. With that, the karUMRCH include can go and widgetListWindow.h comes in.

The loop body becomes a helper that takes the command name and the table, and the two benchmarks become one-line calls to it. BM_BillWindowOpen keeps its name, arguments, warm-up and unit, so its results stay comparable over time. BM_ContractWindowOpen runs mnuKarUmo on umumo at Arg 1 and 10 with the same settings. The skip message changes from "no bill" to "no row", since it now covers both lists. I still need to check that mnuKarUmo is the right command name and that umumo has the Indrum, miesiac and rok columns the queries use. zamknij() presumably closes whatever subwindows are open, so it should work for the contract list as it is. That needs a quick look.

There is an edge case. If a company has no contracts at all, the register query gives no row and toInt() yields 0. The recordset at rs->Get would then be read on an empty result, and I should see what that does before trusting it at 1x. The test data should contain contracts at both scales. The header comment gets a sentence about the contract list, and the comment on widok() now describes documents of either table.

What the runs should confirm: both benchmarks report a nonzero rows counter at 1x and 10x. The bill benchmark's row count stays the same as before, which shows the default table and the generic lookup did not change which register it picks. The contract timing lands near the bill timing, since both windows carry the same contractor box.